Each generator window, such as the six-image star carousel, only registers its class today. Its launcher tile (page, row, column, image, caption), its ordering, and its shop preview setup are not declared next to the generator. The goal is for each generator file to carry its own registration metadata, so that adding or moving a tool means editing one place.

Right now Tfrmliutumingxing ends with a bare QINGWU_WINDOW(Tfrmliutumingxing), which comes from "app/windows.h". The registration therefore carries only the class. Its tile placement and preview defaults are kept elsewhere, probably in a central table that has to stay in sync by hand. The macro and the data it needs belong in a core header. So I include "core/registry.h" in place of the app-level header, and the macro takes a designated-initializer record: order 450, a core::Tile on page ts8 at row 2, column 2, with image img56 and caption 六图明星卡盘, and a core::ShopPreview for Place::Home with shop type cbb1.

Designated initializers keep each field named, which is easier to read than positional arguments. The same conversion has to happen in every generator: kapan1, liangcelunbo, tupian8, tuangou and the others. Whatever central list held this data before still needs a look so it can be dropped. A test should check that no two generators share an order value or the same page, row and column, and that each tile lands where it did before.